Recomputing the adjacencies of a chosen set of polyhedra after an edit does not reliably find the right neighbours. When an edit replaces a polyhedron, the replaced one keeps its old links. Links can also point one way only, or at an index that no longer exists. The search around a facet's vertices can stop early because the cells being recomputed are not yet linked, so a real neighbour is missed and the facet is left unset. Queries that follow such out-of-range ids misbehave. The same facet keys are also recomputed over and over. The wanted outcome is that every facet of the listed polyhedra is linked both ways to the highest-index polyhedron that holds it with the opposite orientation, or left unset if none does. Stale ids must not break neighbour or around-vertex queries.

Today `compute_polyhedron_adjacencies` works facet by facet. For each facet of a listed polyhedron it builds a key from the facet's vertices. It looks at the facet's current neighbour, then at every polyhedron returned by `polyhedra_around_vertex` for each of the facet's vertices. For each of these it rebuilds the keys of all their facets and takes the first one with the same vertices and the opposite `odd`. Later candidates are only tried if their index is higher than the current best. The result is a great deal of repeated `make_key` work, and the set of places searched is narrow.

The narrow search is the real fault. `polyhedra_around_vertex` floods through adjacencies, so it can be cut short by exactly the cells being recomputed. Only the neighbour of the same facet is tried, not the neighbours across the polyhedron's other facets. Yet an edit that replaces a polyhedron leaves the old links on it, and those links often lead to the cell that should now be matched. Separately, the mesh tests `== NO_ID` when following adjacencies and the vertex association. A stale id that is not `NO_ID` but is past `nb_polyhedra()` is then followed as if it were valid.

My plan has two passes. First I gather one candidate set for the whole call. It holds the listed polyhedra, every neighbour of every one of their facets that is below `nb_polyhedra()`, and every polyhedron around any vertex of any listed polyhedron. The set is sorted and has duplicates removed. Then I build the keys of all candidate facets once and sort them by vertices, then polyhedron id, then facet id. For each facet of a listed polyhedron, a `lower_bound` finds the run of keys with the same vertices. Inside that run I keep the last key from a different polyhedron with the opposite `odd`. Because the run is ordered by polyhedron id, that last key is the highest index, which keeps the documented rule that the newest wins. The matched pair is then set both ways, as before. I prefer this to patching the per-facet loop with more sources, since that would multiply the repeated key building. Sorting once also makes the winner rule fall out of the order rather than depend on skip conditions.

There are a few edge cases. The probe key for `lower_bound` uses `false` and facet `{ 0, 0 }`, but the comparator ignores `odd` and `{ 0, 0 }` is the smallest facet, so the search lands on the start of the run. A polyhedron whose own facets share vertices must not match itself, so entries with the same polyhedron id are skipped. Stale neighbour ids are filtered by the `< nb_polyhedra` check. A facet whose run has no facing key falls through to the existing unset branch.

The mesh queries need the same guard. `polyhedron_adjacent`, the start and the flood of `polyhedra_around_vertex`, and the walk around an edge should treat any id at or past `nb_polyhedra()` as no neighbour, not just `NO_ID`. The header comment on this overload also has to say where neighbours are now looked for.

A test should replace a polyhedron while the old one keeps its links, recompute only the new one, and check that the link is set both ways. Another test should cover a case where the vertex flood is cut by unset links but a neighbour is still reachable through another facet's current link. It should check that, with two facing candidates, the higher index wins. It should also check that ids past `nb_polyhedra()` read as no adjacency, and that a facet with no facing partner ends unset.